Two copies of the same background-work plumbing exist today. The PDF text helpers carry one, taking a std::function and an explicit result type. The generic background header carries another, buried inside the routine that delivers results to a QObject. Callers that just want a QFuture, such as joining page texts or building a summary prompt from megabytes of text, should get one from the shared background facility. The PDF code should stop owning thread-pool code, and each call site should not have to spell out its result type.

Right now runInBackground builds a shared QPromise, starts it, hands its future to a QFutureWatcher parented to the context, and posts a lambda to QThreadPool::globalInstance() that adds the work's result and finishes. The PDF text header has its own inBackground<T>, which does the same promise-and-pool dance but takes a std::function<T()>. That forces callers like PdfReader::succeedIfComplete and ChatWithPDFView::extractionFinished to write inBackground<QString>. Having the pattern in two places, with slightly different comments and signatures, invites drift. I'll pull the promise part out of runInBackground into a template over the work type that returns QFuture<std::invoke_result_t<Work &>>. runInBackground then just sets its watcher on that future, so its watcher and `done` path keep working as before. A template deduces the value type from the lambda, so the explicit <QString> goes away, and there's no std::function to wrap or copy into.

The lambda posted to the pool stays mutable, so work that mutates its captures keeps working as it does in runInBackground today. The shared_ptr is still needed because QPromise can't be copied and the pool wants a copyable callable. Once inBackground is gone, the PDF header can drop <QThreadPool>, <QPromise> and <functional>. Its two callers switch to the new function and include platform/background.h. A test should check that the returned future yields the work's value, and that runInBackground still calls `done` only while the context lives.